In the summary window (Recapitulatif), a screen reader announces the read-only number boxes without saying what they count. The captions sit next to them on screen but are not tied to them, and the total box has no name at all. Each figure, including the yearly total of Radovered points, should be announced with its meaning so the summary can be used without sight.

Today the constructor walks the rangees table and drops a label from etiquette() and a line edit from boite() straight into the grid. Nothing connects the two, so assistive technology sees several unnamed edits holding numbers. The total row is worse. Its caption is split across two labels, "Total des points du Radovered" and the year held in Annee_X, and the Nb_Points_Tot box has no name of its own.

For the looped rows I keep the label and the box in locals and pass them to Accessibilite::Etiquette_De, the helper the main window uses, so the caption becomes the box's name and its buddy. I can't do that for the total, because no single label carries the whole caption. Instead I name the box directly with Accessibilite::Nomme, built from the caption plus annee, so the year is included. The grid positions, spans and the r counter stay the same. A check should confirm that each box's accessible name equals its caption text and that the total's name ends with the year.